Converting a bus trace into a VCD waveform reads the whole trace into memory first and then writes the waveform. A long capture can therefore use a lot of memory, or fail outright, just to produce a file that is written one event at a time anyway. The conversion should stream: read each event from the trace and write it straight to the waveform. If reading the trace fails partway, no partial waveform should replace an existing file, and the user should be told the trace could not be read. Lines that are not trace lines should still be reported.

Today the waveform writer only accepts a `std::vector<BusEvent>`. `WriteWaveform` loops over the vector and feeds each event to a `WaveformWriter`, then calls `Finish`. `SaveWaveform` opens an `io::AtomicFile` and calls `WriteWaveform`. The command-line conversion calls `ReadTraceFile` into a `TraceContents`, so every event sits in memory before the first byte goes out. The writer itself consumes events one at a time. The vector is only the interface, and that interface is what forces the whole trace into memory.

So I make the input a pull function: a `std::function<bool(BusEvent*)>` that fills the next event, or returns false at the end. `TraceReader::Next` fits that shape directly. I add `WriteWaveformFrom` and `SaveWaveformFrom` over this source. The existing vector functions become thin wrappers that use a small `EventsOf` adapter, which walks the vector by index. It captures the vector by reference, which is fine because the source only lives for the call.

I could template the writer on an iterator instead. A trace reader is not naturally an iterator, though, and a `std::function` keeps the header free of templates.

One edge case matters. A reader that hits an I/O error simply stops yielding events, and that looks exactly like the end of the trace. Committing at that point would replace a good old file with a truncated waveform. So `SaveWaveformFrom` takes an optional `sourceError` callback. It is checked after the writer finishes and before `Commit`. If it returns non-empty text, that text becomes the error and the atomic file is left uncommitted, so the old file stays.

The CLI job switches to `OpenTraceFile` and a `TraceReader`. It passes a lambda that turns `reader.error()` into a "cannot read" message. It reports `reader.problems()` after the save, because the problems are only known once reading is done. While I am in that job, the result is expressed through `result.fields` rather than a single-record list.

Tests should pin down three things. Streaming from a source gives byte-identical output to the vector overload for the same events. A source that reports an error leaves an existing destination file untouched and returns that error. An empty source still produces a valid, finished waveform.